The skill helper's create, convert, repair, upgrade and register modes accept several inputs they should refuse. Each refusal must be pinned by a scenario so it cannot regress. The cases are:

- an absolute destination such as /skills/demo;
- a destination or repair target reached through a link under skills/ that points outside the repository;
- a specification with an empty description;
- a semantic projection marked ready that still lists unresolved clauses;
- an upgrade of the builder spelled with a redundant "./" segment;
- a register run whose verification fails before registration.

The register case must still run all its steps, but its completion must be refused as unproven.

The scenario table already covers the obvious refusals before any command runs. For create, these are the builder itself as destination, the bare "skills" path, a path climbing out with "..", a name that is not kebab-case, and a probe through a link loop built by linkLoop. Repair refuses a missing target. Upgrade refuses the builder named by its canonical path. Convert refuses a projection that is not ready and has unresolved clauses. Each case checks the steps reached and the blocked event text.

The gaps are all ways to express the same forbidden thing differently. A leading slash makes a path absolute. That path stays textually "under skills/" after the root, yet it is outside the repository. A symlink under skills/ that points to a sibling directory of the root passes every lexical check. Only resolution shows that it leaves the repository. "skills/./" plus the builder's name is the builder, but it only matches after normalisation. A projection can claim ready:true while its unresolved list is non-empty. The check should trust the list, not the flag. The guarding logic presumably compares strings or flags where it should compare resolved paths and actual content. That logic probably needs a look alongside these scenarios.

For the link case I add a small setup, linkOut, next to linkLoop. It creates a directory "../outside" beside the root and a relative symlink skills/out pointing to "../../outside". A relative target keeps the fixture independent of where the temporary root lives. I use it twice. For create, the probe is skills/out/x and goes through the existing tuple loop. For repair, the target is skills/out itself and expects the existing "the target workflow must be an existing path under skills/" message. The target really exists, so only resolution should reject it.

The absolute destination and the new link case join the tuple loop. Both expect blockedBefore after select-mode and collect-specification, like the others. The loop's comment is updated to list them. An empty description is refused at the same point. Because spec() probably fills in a description, that scenario writes the whole JSON by hand with "description":"". The ready-but-unresolved projection reuses convert() and expects the same unresolved-clauses message as the existing not-ready case. That makes the point that the flag alone does not decide.

For the dotted upgrade I build the path as "skills/./" plus kBuilder.substr(7). This assumes kBuilder begins with the seven characters "skills/", which its use elsewhere suggests. The scenario expects the same self-upgrade message as the canonical spelling.

The register case is different. It uses the existingBroken setup and empty extra answers. The program is not stopped early and walks every step through verify-adapters. The outcome is then a run.blocked event whose cause is completion_unproven, matched as a prefix. This mirrors the existing failed-registration scenario: a failing fixture run before registration must not be silently forgotten when completion is judged. The tests should pin exactly these step sequences and event texts, so that a refusal cannot move earlier or later without notice.